Reading settings at start is slow when the settings file is large. Each key read opens, decodes and parses the whole file again, and the options dialog reads well over a dozen keys one after another. Reading the rules of a units file pays the same cost. I want a caller that reads many keys at once to pay for one reading of the file. Every key must still give exactly the answer a single read would give: the same case rules, defaults, value trimming and handling of a missing file. The file must never be created or written as a side effect.

Today TKxIniFileW caches nothing. Each ReadString, ReadInteger or ReadBool goes through Load, which opens the file, reads all its bytes, decodes them and classifies the lines, and only then looks for one key. TOptionsDlg::ReadSettings calls ReadColor four times, then ReadInteger, ReadString twice and a run of ReadBool calls, all against FIniFile. So the dialog reads and parses the whole file once per key. Adding a cache inside TKxIniFileW would break its promise that every call goes to the file, and writes would have to invalidate it. I would rather have a separate read-only object with a clear lifetime, made once and thrown away after the reads.

The index reads the bytes through the same path as Load. I factor that out as ReadIniBytes and count each reading with CountSteps(TStep::IniFileRead). The index decodes the text once and groups each key line's span under its folded section name. Repeated sections merge in file order, and lines before the first section belong to none. A section's keys are only indexed at its first look-up, so sections nobody asks for cost nothing beyond the reading. Because emplace keeps the first entry, the first of a repeated key wins, matching TKxIniFileW. Section and key names are trimmed and folded as the file reads do, and values go through ValueText, which strips blanks and one pair of quotes and cuts to kMaxValueLength. A missing, unreadable or empty file leaves the index empty, so every read returns its default. The lazy maps are mutable, so the class is not for several threads at once. ReadInteger uses TryIniStrToInt. ReadBool should follow the same rule, where non-zero means true.

ReadSettings switches to the index, and ReadColor becomes a free function taking it. FIniFile stays for FileName and error messages. The units-file rule reader probably wants the same switch, and I still need to look at it. Tests should compare the index against TKxIniFileW reads over the same file: case differences, duplicate keys and sections, quoted and padded values, keys before any section, and a missing file. They should also check that the IniFileRead count is one per index and that making an index never creates the file.